Every working page describes itself by chaining PageSpec setters, such as .Texts, .Keys and .OnTimer, onto a default PageSpec. The result is long and repetitive. I want a page to name only its tables and the hooks it needs, in any order, in one short expression. The behaviour of every page must stay exactly as it is today.

This page builds kPage by starting from PageSpec() and calling Texts, Lists, Keys, Commands, OnInit, OnShow, OnHide and OnTimer one after another. The shared header is moving away from that builder style. Pages will now pass their tables and small hook wrappers to DescribePage, and the header probably works out which argument fills which slot from its type. The header now pulls in tuple, which suggests this. The wrappers keep hooks of similar signature apart, so PageShow and PageHide cannot be mixed up even though both are plain page actions. That is why the hooks are wrapped and not passed as bare function pointers. Since order no longer matters, a page lists only what it has.

This page has no anchors and no kept size, so it passes neither. The skeleton should still treat those slots as empty, the way the old default PageSpec did. Every other page has to move to the same form together. A check should pin down that this page still gets the same texts, lists, keys, commands, init, show, hide and timer it had before. It should also show that a duplicated or unknown argument fails to compile.